Several global locks in the library each set up their own pthread_atfork handlers by hand. The handlers repeat the same lock, unlock, unlock pattern and add a platform include wherever they appear. Some locks, such as the settings and plug-in registry locks, have no such handlers, so a child forked while they were held waits forever. We want one uniform way for a mutex to be held across fork.

Right now the live log sets up its fork handling inside the lambda that first builds it in the_log(). That lambda news a live_log and registers pthread_atfork handlers. The prepare handler calls the_log().lock(), and both the parent and child handlers call unlock(). The public lock() and unlock() members exist only for this. The lasting-texts set and the name table repeat the same pattern, and the image memory pool registers its own handlers in its constructor. Other locks, like the settings mutex and the registry's load and shared locks, get no fork handling at all. I want a single fork_hold<Mutex> member, from fork_hold.h, that takes the mutex by reference and optionally a callback to run in the child. Each owner then declares it next to the mutex it guards.

For the log, a fork_hold_ on mutex_ replaces the lambda. the_log() becomes a plain new live_log, and lock() and unlock() go away, along with the pthread.h include. The hold has to be declared after mutex_ so that it is built after the mutex. The log_at_load static still builds the log while the library loads, so the hold is registered before any thread can fork. Its comment should say "fork hold" instead of "fork handlers". A test should fork while another thread is writing log records and check that the child can log without hanging.